Unpacking an LZMA container still assumes one decoder for the whole process. Every block is read whole into memory and decoded into a single process-wide output buffer that grows to fit the block and is kept until the process exits. That stops patch files from being prepared on several threads at once. It also means a large block costs its full packed and unpacked size in memory. A damaged header claiming a huge size is only caught partway through decoding. I want container unpacking to be usable from several threads and to use little, fixed memory. Claimed sizes should be checked against sane limits before any decoding starts.

Today `DoUnLzma` walks the container block by block. For each block it reads the 12-byte header and checks the magic and the block size. It then resizes a local vector to the whole `blockSize` and reads the block into it. `DecodeBlock` decodes into `OutputBuffer()`, a function-local static vector whose comment says only the worker thread decodes. That buffer grows by doubling, at least 1 MiB per step, capped at `BufferSizeFor(outSize)`. Once the block decodes, it is resized to that full rounded size. It is never shrunk, and `LzmaOutputBufferSize()` exposes it so the tests can check its size.

The packages are now going to be handled side by side on several worker threads, one per core, at most eight. The static buffer cannot be shared across those threads. A mutex would serialize the very work I want in parallel. A thread-local buffer would leave each thread holding the largest block it ever saw, plus a second copy of the packed block. The real problem is that decoding needs whole blocks in memory at all. There is also a second gap: an absurd claimed unpacked size is only rejected when the data runs out or the total mismatches. A caller preparing a step has no way to ask beforehand whether a container fits what it can carry.

So I split the work in two. The first pass reads only the headers. It checks the magic, that `blockSize` is at least `kBlockDataOffset` and does not run past the file end, and that each block's claimed size is within a per-block limit. It also checks that the running total stays within a limit the caller passes in. On failure it returns a reason string. The second pass streams the data. Input is read in 1 MiB pieces, and output goes through a 1 MiB buffer to a sink callback. Memory is two fixed pieces per call, with no shared state. The dictionary stays capped at the block's unpacked size, as before. Between the passes the file could change, so before decoding each block I re-read its 17-byte head and require it to match the recorded layout. I turn off stdio buffering, since I already read in large pieces.

The edge cases need care:
- The stream may or may not end with the end marker. I pass `LZMA_RUN` while packed bytes remain unread and `LZMA_FINISH` once they are all handed over.
- No progress counts as an error only when no input is left, because with input pending a full output piece is normal.
- Output beyond the claimed size is refused before it reaches the sink.
- A block succeeds only with `LZMA_STREAM_END` and `total_out` equal to the claim.
- A short read fails the block.
- An empty file gives an empty layout and an empty output.

`DoUnLzma` becomes the layout pass against the file-wide limit, then decoding with a sink that `fwrite`s. When the source exists but is malformed, it logs the reason. The header must declare the layout struct, the two limits and the two entry points, and drop `LzmaOutputBufferSize`. The `<new>` include and the `bad_alloc` handling can go. The step preparer, which probably calls these from its threads, still needs a look to confirm it passes its own limit.

In the tests, the buffer-size assertions go away. The huge-claim test should pin down several things:
- A missing file is refused.
- A block claiming almost 2 GiB is refused with "claims 2147483632 bytes" in the reason.
- Two 1 GiB blocks pass the per-block check but fail the file limit, with "the blocks claim more than" in the reason.
- A caller's tighter limit is enforced the same way.
- A claim within the limits still fails on its short data without a large allocation, and the source file stays in place.